After a paste, undo or redo, the block inspector in the blocks editor keeps the rows it built earlier and only refills their values. If the step changed what the selected block holds, such as its variables, the inspector shows a stale layout. It should show the block exactly as the step left it.

Today the editor form connects FUndoStack's indexChanged to a handler that marks the algorithm changed and, when the inspector has a subject, calls ObjectInspector->UpdateValue(). UpdateValue only fills the existing rows from the subject. An undo or a paste can change the structure, for example by adding or removing variables, which means different groups. It can also leave a different block selected. Filling the old rows then shows the wrong set of rows. A full Regen would fix the structure, but it would collapse the open variable groups and lose the current row and the scroll position.

So I call the inspector's new Refresh instead. It rebuilds the rows for the currently selected block and restores the expanded groups, the current row and the scroll position. During the inspector's own write it only fills the rows, so the editor of the row being edited survives. It clears the inspector when no block is selected. A test should undo a step that changes the variables and check that the groups match the block and that an open group stays open.